Feed texts reach the traffic intake as they arrive from the network. Real app lines put a blank before the registration, as in " N835AN". That blank stops the registration from matching a livery. Any peer can also send control characters or escape sequences in the callsign, registration, type, emitter category, airline code or parked stand. Those characters must not reach the simulator, the window or the log. The identity texts should be taken without control characters and without surrounding blanks. An absurdly long airline text should not be read as an airline code.

Today gf_buildTrafficRecord passes fields.registration straight to gf_normaliseRegistration. It copies fields.callsign into gf_normaliseCallsign, hands fields.type to gf_applyModelFix, and passes emitterCategory and airlineCode on unchanged. A leading blank therefore stays in the registration. Because gf_normaliseRegistration checks length on the raw text, a padded value like "  AB " probably passes as long enough when it should not. An ESC byte goes through into the callsign and on to wherever the callsign is shown.

I will add one cleaning helper that takes a string_view. It drops every byte below 0x20 and 0x7f, then trims surrounding spaces. It has to drop the characters before trimming, so that "\x01 B738\x7f " becomes "B738". I could normalise inside each gf_normalise* function instead. But type, emitter category, airline and the parked stand do not go through those functions, so one helper at the intake point is simpler. The parked builder needs the same calls, including for stand. Bytes from 0x80 up stay untouched, so UTF‑8 survives.

The airline code gets a length cap next to the helper's declaration. A cleaned text longer than the cap falls back to the callsign's airline. Tests should check trimming on both ends, embedded ESC and NUL and tab removal, and that input with nothing left produces no record. They should check trim-then-too-short, that " null " is treated as null, that an over-long airline falls back, and that the type is cleaned before the model lookup.